The command-line tool that makes release keys and signs release files is tied to the client's UI code: it reaches the signing and version-date helpers through the UI's update headers and namespace, which also carry Qt types. The update logic should be usable on its own, without the windowing layer, so the tool and the client share it cleanly.

Right now the tool includes ui/update/release_signature.h and calls ui::SecretKey, ui::is_version_date and ui::sign_release. The update code around it is written against Qt. The version file parser takes and returns QString, and http_get runs its own QEventLoop and passes progress back through queued calls. So the UI layer owns logic the signing tool has no reason to pull in. I'm moving that code into its own update namespace and directory. The version file works on std::string and std::string_view. The fetch becomes http_fetch, which runs on the calling thread and takes a std::function stop callback instead of an atomic cancel. The public key accessor becomes public_key_hex.

In this file that means including update/release_signature.h and the separate update/version_date.h, which now answers is_version_date on its own (it probably came in through the signature header before). The ui:: names become update::. Nothing else in the tool changes. A bad version still gets the same message and exit code 2, and the .sig is still written with O_TRUNC and mode 0644. The UI progress window and its tests switch to update::HttpStatus and update::HttpLimits. A test should confirm that signing a file for a valid date still gives a signature the client accepts, and that a non-date version is still refused.